The program's choice of language for its texts, and for Qt's, rests on what Qt reports as the system languages, which need not match what the POSIX variables ask for. It should follow LANGUAGE first, then LC_ALL, LC_MESSAGES or LANG, honour the C locale, and skip languages Qt does not know.

Today installTranslations takes its default list from QLocale::system().uiLanguages(), and the header comment merely claims that this list is LANGUAGE, LC_ALL, LC_MESSAGES and LANG, most wanted first. That is Qt's reading of the environment, not the POSIX rule. Qt probably normalises the names, and it may reorder them or drop the C locale, so "C" no longer ends the search the way the comment promises. I want the list built from the variables themselves: the entries of LANGUAGE, then the messages locale (LC_ALL, else LC_MESSAGES, else LANG) exactly as written, such as "de_AT.UTF-8" or "C", with "C" where none names a locale. Only when none of the variables is set do I fall back to the system's list, as on Windows or macOS.

I declare this as a function of its own, so that a test can check it directly. It then becomes the default argument, and the header no longer needs QLocale. Because raw names may not be valid locales, installTranslations must pass over any language Qt does not know, and its comment has to say so. On the test side, I generalise the helper that starts a process in a controlled environment so it can run any program. Cases should cover LANGUAGE winning over LC_ALL=C.UTF-8, LC_ALL over LANG, LC_MESSAGES over LANG, a regional LANG, and English or C appearing before any language the program speaks.